When I repeat a layer while a long film is still being opened, the copy often shows no thumbnail, because the source frame's thumbnail has not been made yet. The repeated layer should show its thumbnail straight away, the same as the source would.

Right now repeatLayer looks up the source frame in view.thumbnails and copies whatever picture the strip already has for that layer. For a long film, thumbnails are made after the film has opened. So when the entry is missing, or its picture for the layer is empty, the copy is empty too, and the target gets no thumbnail. DuplicateFrame has the same gap, and I am moving it to the shared CopyOfLayerThumbnail helper. That helper returns the strip's picture if there is one. Otherwise it decodes the layer source, but only when the source is not empty and services.makeThumbnails is set.

In repeatLayer I keep the existing copyOf path. I call the helper only when the strip has no picture for the layer, and I replace the thumbnail only if the helper returns something that is not empty. A frame with no layer source, or a run with thumbnails turned off, then behaves exactly as it does today. A test should repeat a layer whose source has no strip entry yet, and check that the target gets a decoded thumbnail when makeThumbnails is on and none when it is off.